There is no way to take back a prize announcement once it is made. An operator who announces by mistake can only leave a wrong entry in the results. We need to be able to void a line of the results list. The void must go into the draw journal as its own event, so the record stays honest. It must name which line it takes back. When a crashed or unsaved run is brought back from the journal, each earlier win must return with its voided state, its draw seed and its angle.

Today each recording method builds its row inline and records it in one step: `recordStart` and `recordContinue` return the time, and `recordWin` records with the caller's time. There is no event for taking an announcement back. When `earlierWins` rebuilds the results from a `JournalTail`, it sets prize, slot and time but never the draw's seed or angle, and it has nothing to say about voiding. So a restored run would lose the draw details and any takebacks.

I want a 作废 row that reads as the original win row taken back. The simplest faithful form is to reuse the win row's shape for the announcement that result carries: the same mode, drawn value and angle text, with the event switched to Void. The slot comes from the result, and the note is `voidNote(number)`, for example "第3次中奖". To reuse it cleanly, I pull the row construction out of the member functions into free functions: `startRow`, `continueRow`, `winRow` and `voidRow`. The `record*` methods become thin wrappers. Writing `recordVoid` as one more method that patches a row inline would duplicate the win-row formatting. The free builders also let other code, such as tests, get the exact row without a journal or timestamp.

On the reading side, `earlierWins` now restores `draw.seed` and `draw.angle` from the row. It takes `voided` from `tail.winVoided.value(i)`, which yields false when the list is shorter. Mapping a void onto a line is the reader's job, since it has to decide what counts as a line across continued runs. Edge cases I want covered:
- a void after a save
- a void that points at a line in an earlier continued run
- a note naming a line that does not exist, such as "v9", which should be ignored
- new-pool events, which should clear what is brought back

Tests should write runs that mix wins, voids, saves, new pools and continues, then check `unsaved`, the drawn list and `winVoided` against `earlierWins`. A separate test should parse the written void row back and check its fields. The header gains the builder declarations and `recordVoid`. The results workbook probably needs a status column for voided lines, which is being handled alongside.